The decode benchmark measures how long it takes to read every event from a replay file, but it reads the file differently from continuous replay, so its number doesn't reflect real replay throughput. It should read the file the way replay does, so the timing can be compared against actual playback.

decodeAll opens a RawFileBlockReader and seeks to the data start, skipping StartOfRunRecord::kSize when deviceKind is 0. It then drives ReplayEventDecoder over the whole file while the clock runs. Continuous replay probably starts the reader's read-ahead before decoding. The benchmark never does, so every block read is synchronous. The decode time it reports therefore mixes in I/O stalls that real replay would hide, and plainRead and decodeAll aren't measuring comparable paths.

The simplest fix is to call file.startReadAhead() right after open and before the seek, matching what I believe replay does. I still need to check that seeking after starting read-ahead repositions the prefetch correctly and doesn't decode stale blocks. That is the main edge case, including the deviceKind 0 offset. I'll also reword the comment on decodeAll to say it reads ahead the way continuous replay does. A useful test is that the event count from decodeAll is unchanged with read-ahead enabled.